The saved-state tests check what comes back after a save almost field by field, and they check different subsets in different places. The restart test compares most settings against literal numbers rather than against what was saved. The CR/LF test never looks at the puzzle grid, the clue or the last candidate file. The damaged-settings test's second case skips several fields. I want every saved-state read-back test to confirm that all five files return exactly what was written, and every settings check to cover all ten values. Then a gap in one test cannot hide a regression another would catch.

Today EverythingSurvivesARestart saves a random state for five seeds. It reads it back through lecture, lecturi, lecturf, lecturg and lecturh, then checks about twenty things one at a time. Several of those checks compare against literals: clueBack.ne against 1, and sBack.er, es, ess, cand, nxb, nyb, lang, candet and coin against 1, 1, 7, 1, 4, 19, 1, 1 and -42. Those are the values fillRandomState happens to set. If someone changes that fixture, the test goes stale without anyone noticing. Only nTimer and the clue's ie, je and ce are compared against what was saved.

CrLfFilesReadAsWritten is weaker still. After rewriting the files with CR/LF line endings, it reads only the settings file and the tab2 and candie files. It compares tab7, tab2, candie, nTimer and coin. The puzzle grid and clue through lecture, the candif file through lecturh, and eight of the ten settings go unchecked. CR/LF tolerance is exactly where a reader might handle one file correctly and botch another. So this test should assert the same full round trip as the restart test.

I'll pull the read-back into a fixture method, expectReadBackAsSaved. It reads all five files the way a start does, asserts that lecture succeeds, and compares tab1, tab2, tab7, candie, candif, su, the clue and the settings against the b, clue and s members the fixture already holds. Both tests then call it. For the clue I can use test::fields, which is being added to the shared puzzles support header as a tuple of ne, ie, je and ce, so this file needs that include. For Settings I'll add a small local fields() that returns the ten ints as a std::vector<int>, in declaration order. A vector compares in one EXPECT_EQ, and gtest prints both sides on failure, so a mismatch still shows which position differs. I'm not adding operator== to Settings. That would touch production code for a test's sake, and a bare bool comparison would lose the printout. I'm keeping the helper local rather than shared because nothing else compares settings, and this file gains the vector include for it.

One edge to watch: the helper now asserts that lecture reads the puzzle file in the CR/LF test too. Before, that test never touched it. I need to confirm that the loop that rewrites files with CR/LF includes the puzzle file, or at least that the file is present there. If lecture or lecturh stumble on CR/LF, this test will now say so, which is what I want. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the test. In the restart loop the remaining seeds still run, which is acceptable.

DamagedSettingsFallBackToStartValues gets the same treatment. The first case checks all ten fields and su already, so it collapses into one vector comparison: zeros everywhere except coin at -77. I'll add a comment that out-of-range or non-numeric values fall back to the start value while the carried value is kept as read. The second case, the half test cell, currently skips nTimer, er, cand and candet. Writing the full vector, {12, 1, 1, 3, 1, 0, 0, 1, 1, 8}, pins those too. su stays a separate check in both cases.

What the tests should pin down afterwards is that every saved value comes back unchanged under both line-ending styles, with no field left out. They should also fix the fallback values for damaged settings in full. Elsewhere the same clue-tuple helper and the shared zeros grid are replacing ad hoc copies in the puzzle-file, permutation and generator tests.